The plugin editor costs far more CPU than it should. A 16 ms timer repaints the whole window even though only the frequency display and the glow around it change from frame to frame. The background glow goes through a slow scaled-image draw. Minimising the window, or having the host hide it, stops none of this, and the path generator keeps building curves nobody sees. Opening the editor also marks the current preset as modified when the user has changed nothing. Slot colours are purely random, so neighbouring slots can look alike. Each of these should be fixed.

Right now `timerCallback` calls `repaint()` on the whole editor every 16 ms. `paint` then fills the window black, draws the grid, and calls `pathGenerator.requestFrame()` without any condition. It draws the glow through `drawGlow`, which makes three scaled `drawImage` calls of the small backdrop at some opacity. Last it adds gradient shading and the labels. No step asks whether anyone can see the window. It also reads `engine.minFrequency` and `engine.maxFrequency` as plain fields. A host may prepare the engine again while the editor is open, so I will read them together through an accessor that returns the axis as a pair.

For visibility, the component's own notion of showing is cheap. The window system's notion, minimised or unmapped by the host, costs a round trip. So I will ask the window system every frame while the window is hidden, which lets it come back within one frame, and only every 15 ticks while it is seen. When hidden, the timer paints nothing, and I suspend the generator once. There are two traps here. A paint the framework still owes after hiding must not call `requestFrame` and restart the generator. An editor that has never been shown, for example one painted into an image, must still request frames as it does today. That is why I track whether the window was ever shown and whether it is suspended, and why I only clear the suspension in `paint` when the window is really visible.

For the partial repaint, the rows outside the display repaint themselves when they change. What the timer must cover is the display plus the rows the glow reaches. Scanning the backdrop's alpha for the first and last rows that are not clear tells me that extent. I map those rows through each band's scale and widen by one source row to allow for interpolation. I also keep the previous frame's extent, because a shrinking glow must still be cleared from rows it no longer covers. The first frame after the window shows again repaints everything.

For the glow itself, drawing through the framework's transformed-image path is the costly part. When the physical pixel scale is exactly 1, I compose the black background, grid, stretched bands and shading into one RGB software image, and the window takes it with a single `drawImageAt`. A scaled context keeps the framework path, so `drawGlow` splits into `updateGlow`, `glowBands`, `drawDisplay` and `drawLabels`, which both paths share. The composed picture must match what the framework draws, and that is what a test has to pin down. It should cover default blur, full opacity, zero blur, and a squeezed window with an empty display area, comparing against a reference drawn through `juce::Graphics` within a small per-channel tolerance.

The modified mark comes from what the editor writes while it opens: missing slot colours, and probably a missing curve selection. The preset browser is already listening by then, so those writes set the mark. Parameter values changed while no window was open only reach the tree at its next flush, so I flush with `copyState()` first and read the mark. This has to happen before any member is built, and a delegating constructor that takes the value computed by a helper achieves that. After construction I restore the mark if it differs, removing the property when it was void. A test should open an editor on a clean preset and check that the mark is unchanged.

Finally, new slot colours should come from a distinct-colour choice that takes the holder and the slot index, instead of `makeRandomSlotColour`. The class comment in the header needs to describe the new repaint and suspend behaviour.